A player's credit limit is stored separately from the shops it depends on and must be refreshed by hand wherever ownership or prices change, so it can go stale and payments may use the wrong limit. Every payment and funds check should always reflect the player's current shops.

Right now the mail card, casino loss and question-field penalty all call p.Pay on the player, and that draws on a creditLimit member cached on CSpieler. The cache is only correct because BuyShop, Transfer, GoBankrupt and the editor's SettleCredit each remember to rewrite it. Any path that changes ownership, levels or prices and forgets this leaves a stale limit behind, and then these payments succeed or trigger GoBankrupt wrongly. Adding yet another refresh call would only move the problem. So I will let the document answer Funds, CreditLimit, Pay and PayForProperty by player index, working the limit out from the shops at that moment. Every caller, including the three sites here, then goes through m_doc.

The RaiseFunds call before each payment stays as it is. The stored field and all of its refresh calls have to go, including the SettleCredit helper in the editor and the reset in GoBankrupt. I still need to check that a bankrupt player ends up with no credit, since the zeroing in GoBankrupt disappears. Funds must stay 64-bit so a rich player's total does not wrap. Tests should check that after a trade or an edited price, a mail, casino or question payment uses the new limit, and that a payment the player cannot cover still leads to bankruptcy.